Linting currently reads every file one extra time just to settle its encoding before anything else happens, then reads it again to find the format, and again to check it. For large subtitle files this extra full read is wasted work. The encoding of a file without a byte-order mark should instead be settled while the file is being read for checking, and the reported encoding should reflect that outcome. Files with a mark must still be checked against their mark first. Callers who want the old up-front behaviour must still be able to ask for it.

Today `find_kind` calls `detect_encoding` on the whole source, stores the result in `out.encoding`, and reports a format fault if that fails. Only then does it rewind, build a `Decoder` for that fixed encoding and run `detect_format`. `lint` derives `unicode` from that encoding and reads the file once more with a second `Decoder`. So every file costs a full encoding pass before any real work. The cause is that `Decoder` only accepts an encoding already settled, so the decision has to come first.

I want the encoding to be something the decoder can settle as it reads. I'll keep a small mutable state holding the encoding, whether it is known yet, and whether it is unicode, and give that to `Decoder` in place of a fixed `Encoding`. `find_kind` first asks `encoding_of_mark`. When the answer is anything other than `kUtf8`, or when the caller asks for the decision first, it runs the old `detect_encoding` pass, stores the result in the state, and keeps the rule that a file contradicting its mark gets only the format fault. Otherwise it marks the state unknown and lets reading decide. Probably a file without a mark comes back as `kUtf8`, which is why that value selects the deferred path; I'll check that against `encoding_of_mark`. `probe` always decides first, since it exists only to report the kind. `lint` gets a `decide_first` argument so callers can keep the old behaviour.

The subtle part is that `unicode` can change partway through the file, for example if invalid UTF-8 appears late and the decoder falls back to single-byte. For that reason `check_lines` must take the flag by const reference to `st.unicode`, not by value, so later lines see the current answer. Likewise `out.encoding` has to be copied from the state after `detect_format` and again after checking, not at the start. Lines checked before a switch will have been judged as unicode. I accept that this can differ from decide-first output. The `Decoder` constructor and the new state type with `set`, `known`, `unicode` and `encoding` need to exist with matching meanings, and every caller of `lint` needs updating for the new parameter.

Tests should pin down several cases. A marked file whose content contradicts its mark still yields only the format fault. `probe` reports the same encoding as before. `lint` with decide-first gives the same outcome as before. A plain ASCII file whose only non-UTF-8 byte comes late ends up reported as single-byte when decided during reading. A valid UTF-8 file without a mark is reported as UTF-8, with unicode checks applied throughout.